The module's per-sample cost is high next to what the work itself needs, and this limits how many instances one core can run in real time. Modulated blocks pay for out-of-line helper calls on every sample. The period-change rescale puts a floating-point division on the chain from one sample to the next. Held runs keep reloading state because output stores might alias it. I want the sample loops markedly faster. Every output sample must stay bit-identical to what the literal reference computes, including at rounding boundaries. There should be a benchmark that shows the speed-up against the literal engine.

Today RunModulated calls StepSample for each sample, and StepSample calls PeriodFor and PhaseOffsetFor. Those two are defined further down as ordinary out-of-line functions. Their common case is a single key comparison against a remembered value, yet each sample pays a full call with its arguments pushed on the 32-bit stack. My plan is to mark every per-sample function for forced inlining. I will split each lookup into a cheap check and a separate routine that does the fresh computation, so that the check runs first and the computation runs only on a miss. The split also needs new declarations in the header.

The bigger cost is step 9. When the period changes, count is rescaled as count / old P × P + 0.5 truncated, with the division done first. The next sample's count depends on that result, so a double division sits on the critical path. I don't want to change the expression: the output has to match the literal engine exactly. What I can do is compute count × P × (1/old P) + 0.5. The reciprocal is computed when a new period is keyed, not on the chain. If the fractional part of the estimate is more than 2^-20 from a whole number, I trust the truncation. Otherwise I fall back to the literal division.

The bound behind this needs care. count × P must be a whole number below 2^53 so that double holds it exactly, which holds while N × N < 2^53, with count ≤ old P ≤ N and P ≤ N. After that, the estimate and the literal value each go through at most three roundings of relative size 2^-53. With P + 1 ≤ 2^27, they stay within 2^-24 of the true value, which is comfortably inside the 2^-20 margin. The flag that enables this fast path comes from the table length in ForgetShortcuts, through SineIndex::ExactProducts. The sine lookup also takes the inverse now, so SineIndex::At needs a matching overload. Both live in the other file.

Some state has to stay consistent for this to work. m_keyed_inverse only needs recomputing when the keyed period actually changes. m_period_inverse must still hold the old period's reciprocal while Rescaled runs, and be copied from m_keyed_inverse only after m_period is set. ForgetShortcuts clears both inverses to 0.0. I still need to check that m_period is reset wherever that happens. If it isn't, a rescale could run with a zero inverse and give a wrong count.

For held runs, the old Held check OR-ed together the XOR of every sample against the first. Comparing the buffer against itself shifted by one sample tests the same condition with memcmp, which is fast and stops at the first difference. Since the size is count − 1, I need to confirm that callers never pass a count below 1. In RunHeld, the sine table pointer, the SineIndex and the square smoother are all reached through members or references. After every store to block.out the compiler must assume they may have changed and reload them. I will copy them into locals before the loop and write them back afterwards. RunModulated gets the same treatment for its smoother.

Tests should pin down bit-identical output against the literal reference engine. That means frequency sweeps that change the period every sample, and cases where the rescale lands close to a half-integer boundary so the fallback path runs. It also means a table length large enough that the fast path is turned off. Held and modulated runs should be covered for all waves, including after Open has cleared the shortcuts. Alongside the tests, I am adding a benchmark binary that runs the module and the literal engine in the same run. It prints the ns per sample for each, the speed-up, and how many instances run in real time at 48 kHz.